The comments at the top of this test header and above the PulledEngine fixture are longer than they need to be and spell out implementation detail. Reduce each to a single plain line that still says what the header and the fixture provide, so readers can take them in at a glance.

The header opens with a three-line comment. It says the render is pulled as the audio thread would pull it, and that every allocator call made inside render is counted. It also names AllocationCount.cpp as the file that replaces the allocation functions and notes that nothing is counted under a sanitizer. The PulledEngine fixture has a two-line comment: a started engine with the voice off and no device, on a fresh folder holding "tone" (441 Hz, half a second), with its lines collected. Both say more than a reader of the test needs at that point. The detail about which file swaps the allocators belongs with that file.

I'll cut each to one line. The header line keeps the core idea: pull the render like the audio thread and count the allocator calls made inside it. The fixture line keeps that the engine is started without a device, and the folder with "tone" at 441 Hz for half a second. That way the test data stays visible. Only comments change, so behaviour stays the same and nothing new needs testing. It's still worth a quick look that the sanitizer caveat is stated in the allocation-counting source itself.